The PM, west and south markers on an entered moment are plain integers, even though each one only means yes or no. Code has to compare them against 1 or 0, and an integer like 2 has no clear meaning. They should be true booleans so that the on/off meaning is explicit and stray values cannot occur.

Right now EnteredMoment stores PmFlag, WestFlag and SouthFlag as ints, and MomentFromElection tests them in an uneven way. For AM/PM it checks `PmFlag == 1`. For longitude it checks `WestFlag == 0` and negates the value when that holds. For latitude it checks `SouthFlag == 1`. So a value such as 2 counts as not-PM and not-south, yet also as west. Making these fields bool removes that gap. It also makes me rewrite the conditions as plain truth tests: west keeps the longitude positive, and east negates it.

Other code that assigns ints to these fields has to change too. Test helpers use `pm == 1`, `pick(0, 1) == 1` or `!= 0` to convert. The report test wrote through an `int*` array, which can no longer point at a bool, so it needs explicit per-field assignments. In this test, a round trip through StoreChartData should still read PM and south as true and west as false. I'd rather assert that with EXPECT_TRUE/EXPECT_FALSE than compare against 0 or 1. StoreChartData and SetMomentToNow probably still need a look to make sure they write booleans.